Type-ahead in the multi-column drop-down and the exact-text lookup both scan every entry from the start on each keystroke. With long lookup lists this costs time on every key press. The lookups should get faster without changing any answer. A prefix search must still return the first entry in item order that starts with the key, for both case-sensitive and case-insensitive matching. An exact lookup must still return the first case-insensitive match. Duplicate texts, case variants, empty texts and non-Latin texts must behave exactly as before.

Today `TLookupIndex::findPrefix` walks either `m_texts` or `m_folded` in order and returns the first index whose text starts with the key. `indexOfText` does the same walk over `m_folded`, looking for equality. Folding already happens once in `rebuild`, but the search itself is linear. The caller runs it on every key, so the cost grows with the list on every keystroke.

I want to keep, per text list, a permutation of entry numbers sorted by text. The entries that begin with a key form one contiguous run in that order. I can find where the run starts with `lower_bound` and where it ends with `partition_point`. The item-order answer is then the smallest entry number in that run. Sorting the texts themselves would lose the item order, which is why I sort the permutation instead. A `stable_sort` of the indices keeps it deterministic. The folded order is built in `rebuild`, because case-insensitive search is the common path. The case-sensitive order is built lazily the first time it is needed, into a mutable optional, and `rebuild` and `clear` both reset it. `indexOfText` reuses the folded order, with equality marking the run. Taking the minimum over the run does cost time linear in the run length. For short keys that run can be long, but it is still no worse than today's scan. An empty key still returns -1.

The test should compare the new search against a plain linear scan over a messy list. The list needs duplicates, case variants, texts that are prefixes of one another, an empty string, umlauts and ß, in no sorted order. It should try every prefix of every text in original, lower and upper case, plus keys that match nothing, in both case modes. It should also check `indexOfText` on lower-cased texts against the first upper-case-equal entry.